The sinc resampler has two separate vector versions, one for AVX2 and one for AVX-512. Each has its own loop structure and its own order of reductions, and both must match the scalar sinc bit for bit. Both also convert every frame's 16-bit entries to float again, even though neighbouring frames read almost the same entries. The wanted outcome is one sinc implementation that serves both instruction sets. It should be faster on the processors we care about and should still produce exactly the scalar sums, so that plain and ramped mixing stay identical across kernels.

Today the AVX-512 path builds each frame in SincLanes. It loads the int16 entries, widens them to one 512-bit float register and multiplies them by the row blended with the weight. Sinc16 then folds 16 frames together with shuffles in the scalar order: j+8, +4, +2, +1. AddValues4 adds four frames at a time into the output in double. The AVX2 path, SincAvx2, works one frame at a time. It keeps low and high 256-bit registers, reduces each frame horizontally to one float, and goes through mixtaps::PlainBatches and RampBatches. So there are two implementations that each encode the scalar rounding order in their own way. Both redo the int16-to-float conversion for every tap of every frame, although at ordinary steps consecutive frames overlap in almost all their entries.

The 512-bit formulation is not the win it looks like. On the processors measured, a 512-bit operation costs two 256-bit ones. Getting the first pairwise sum (j plus j+8) out of a 512-bit register also needs cross-lane shuffles, while two 256-bit registers give that sum with one add. I therefore want the frame built as two 256-bit halves on both targets, and the wider conversions used only where the AVX-512 target allows them. Rather than write that twice, I'll put the loops in a header that both translation units include, after defining the target attribute and a flag that says whether 512-bit conversions are allowed. The AVX-512 file then defines TINSEL_SINC_TARGET as TINSEL_AVX512 and TINSEL_SINC_WIDE as 1. It drops SincLanes, Sinc16, SincValues16, AddValues4, PlainSincFrames and the two Avx512 entry points, and points its kernel table at the shared PlainSinc/RampSinc. The AVX2 file gets the same treatment with WIDE 0. Everything stays inside the anonymous namespace, so the two copies don't collide at link time.

The main speed change is to widen a part's entries once into a float buffer on the stack, so that each frame only loads floats. Eight frames' 8-lane sums are then reduced together by shuffles and added into the output in double, as the scalar loop does, with FMA kept off. The buffer has to hold a group of eight frames of the widest kernel at the largest step, which sets its size and the maximum frames per part.

There are several edge cases. The widening must never read past the entries the run needs. Where the count isn't a multiple of 16, it rewrites the last sixteen instead of overrunning. Negative steps must still select the table by magnitude, as the old `~step + 1` did. The old AVX-512 plain path returned early on silent gains or n == 0 and always returned PositionAfter(pos, step, n); I need to check that the shared version keeps both behaviours. The ramp must still advance left and right levels with one single-precision add per frame and write them back afterwards. Partial tails shorter than eight frames must neither touch output past n nor advance the levels too far. Both 16-tap tables and wider ones must work, including the compile-time fixed-size rows.

The scalar batches helpers probably lose their AVX2 caller. I still need to check whether anything else uses PlainBatches and RampBatches before touching them. Any scalar sinc code stays as it is.

Tests should compare both vector tables against the scalar sinc bit for bit, for plain and ramp, over several steps. The steps should include negative ones, steps that select the wider tables, and the largest supported step, and run lengths that aren't multiples of 8 or 16. The tests should also check the returned position, the final levels, and that output beyond n is left untouched.